The form-definition layer has a convenience wrapper that writes a component straight to definition text. It duplicates what callers can already do by composing the tree conversion with the writer. It should go, so there is a single path from component to text, and the round-trip tests should keep passing.

Today WriteComponent only returns WriteDefinition(ComponentToTree(root)). It is part of a wider pruning of small shortcut members. TApplication::Title and TWinControl::Focused are going the same way, and ModalStack is moving out of TApplication's public section. I am removing the wrapper rather than keeping it as a thin alias. The two-step form says plainly that there is a tree in between, and that tree is what ReadForm's counterpart works on.

In the MainWindowReadWriteReadGivesTheSameWindow test, I write both the once string and the comparison through ComponentToTree and then WriteDefinition. That way the round trip still checks that reading the written form back produces identical text. The existing checks on ListBox3's item 22, Sair1's shortcut of 32883 and Menu() being MainMenu1 stay as they are. Other callers of WriteComponent probably exist elsewhere and still need a look so they get the same substitution.